An encrypted PDF that this program cannot open fails with a plain read error today. That covers a public-key handler, an unknown security handler or revision, a bad key length, an undefined crypt filter, or a dictionary missing a required entry. Callers cannot tell these apart from a damaged file, so neither the window nor the command line can explain that encryption is the cause. Failures from the security handler should be reported as encryption problems, of the same kind as password failures, while still counting as ordinary PDF errors for code that only catches those.

Right now every refusal in the security handler throws a bare EPdfError. The Entry and Number helpers throw one for a missing or short entry. The constructor throws one for a Filter other than "Standard", including the Adobe.PubSec and adbe.pkcs7 cases. It also throws one for a V outside 1, 2, 4 and 5, an R below 2 or above 6, and a V that disagrees with R. ReadMethods throws one for a key length below 40, above 128 or not a multiple of 8, and for a crypt filter whose method does not fit the version. NamedFilterMethod throws one for an undefined filter name. The messages themselves are already specific, because they come from the message:: helpers. What is lost is the type, so nothing upstream can tell "encrypted in a way we don't support" from "the file is broken".

The type hierarchy is gaining a middle layer. EEncryptionError derives from EPdfError and reuses its constructors, and EPasswordError now derives from EEncryptionError. So the fix in this file is to throw EEncryptionError at every one of these sites and keep the message arguments exactly as they are. Every throw in the file should change; if one is missed, that failure falls back into the generic read-failure bucket.

I considered the alternatives. I could add a flag to EPdfError, or have callers test Encrypted() the way LoadDocument used to. That breaks down now that LoadDocument opens encrypted files with a password and calls RethrowSecurityError. Once files can open, "encrypted" no longer means "failed". A distinct type is what lets OpenFailure pick the reason, and it lets the window treat EPasswordError specially while still reporting the wider encryption cause. Reusing EPasswordError would be wrong, because there is no password to ask for again when the handler itself is unsupported.

Existing catch sites for EPdfError keep working because of the inheritance, so nothing that catches broadly changes behaviour. The Authenticate path presumably already throws EPasswordError, which is now also an EEncryptionError, and that is consistent. I should check whether anything else in the reader throws a plain EPdfError for encryption reasons, such as decrypting a string or stream with a bad length. That would belong in the same category, though that code may live elsewhere.

There are edge cases to watch. A missing Filter is reported as a missing entry rather than an unknown handler, and that stays so. For V 1, the key length is forced to 40 bits, so BadKeyLength cannot fire there. Revision 2 fixes keyBytes_ at 5 regardless of the length. These branches only change the exception type, and their logic stays as it is.

Tests should catch EEncryptionError specifically, and check the message, for a public-key Filter, an unknown Filter, V 3, R 7, V 5 with R 4, a 36-bit Length, an unknown crypt filter method, and a missing O or U entry. They should also confirm that these errors still satisfy a catch of EPdfError and that they are not EPasswordError. At the front end, the command-line failure report and its JSON reason should mark such a file as encrypted rather than merely unreadable.